The `while_waiting` hook on `parallel_map` and on the pool's `run_parallel` is wanted gone. Callers of either should block until every piece is done, with no periodic callback. The only waiting-with-work case that remains is `produce_in_order`'s own `while_waiting`. Pool runs get a simpler interface, and nothing needs to include `<functional>` just for an empty default callback.

Today `parallel_map` takes an optional `const std::function<void()>& while_waiting` and passes it on to `detail::run_parallel`. A caller that is not a worker calls it about every `kWaitSliceMs` while it blocks. I am dropping the parameter from `parallel_map` so it only forwards `count` and `work`. That matches the narrower `run_parallel(count, work)`. Once nothing here mentions `std::function`, the `<functional>` include can go. The comment lines about the callback go with it.

I am not keeping a defaulted parameter that nothing passes. The pool's declaration loses it too, and the waiting slice now only means something to `produce_in_order`. So `kWaitSliceMs` stays, with its comment pointing at that use. Any caller that still passes a third argument to `parallel_map` or `run_parallel` will fail to compile, and I need to search for those. The result allocation, the `vector<bool>` static_assert, and the rethrow after every piece stops are unchanged. A test should check that results land in their slots in order and that an exception from `fn` is still rethrown. It should cover both a count below twice `PARALLEL_MIN_LEN` and a larger one.